Copying a row and pasting it back into Kestrune goes through the plain model text, so the pasted model can come back different from the one that was copied, for example with fewer digits in its numbers. Kestrune should recognise its own copies and paste them back exactly as copied. Other programs should still get the plain text and the HTML table.

Today the Desktop interface offers setClipboardTextAndHtml, which always puts plain text and HTML on the clipboard. When PasteToEditFieldFromClipboard pastes rows, it reads clipboardText and parses it with ReadPastedRows, so a row copied inside the program comes back only as faithfully as its model text allows. I want a third, private format next to the other two, stored under a MIME type only Kestrune writes. To keep the interface from growing another setClipboardTextAnd… variant, I'll replace it with one setClipboard that takes a ClipboardOffer struct holding text, html and models. An empty html or models string means that form is left off. A new clipboardModels call returns the private form, or nothing when it isn't there, which means another program copied last.

The Qt platform, the empty stub platform and the test fake all have to adopt the new methods. PutRowToClipboard fills in all three forms. The paste path tries the private form first and falls back to the text parser. The fake's clipboardModels should report nothing once different text replaces the offered text, because that stands for another program's copy. Tests should check that a copied row pastes back exactly, and that a later text-only copy pastes through ReadPastedRows instead.